The routing port hides part of what its multicast channels go through. A listener on the port never sees a channel's opening or closing events. The opening events fire before anyone is listening, and the closing events are cut off because the port stops listening before the channel goes away. Diagnostics and tests therefore cannot follow a channel's life from the port. The saved configuration also leaves out whether the port routes securely, so a reloaded configuration loses that choice. Every channel event should reach port listeners unchanged, and the routing-mode setting should be saved. The backbone key must stay out of the saved configuration.

Today `openChannel` builds the `KnxNetIpRoutingChannel`, calls `open()` on it, and only then connects to its packet and event signals. The event handler also drops every code from `connector::OpeningEvent` to `connector::ClosedEvent`, on the idea that the channel's opening and closing belong to the port. `deleteChannels` disconnects all four connections first and then resets the channels. So whatever a channel announces while it opens, or while its destructor closes it, reaches nobody. I want the port to pass channel events on as they are. The handler becomes a plain `notifyEvent(code)`, connected before `open()`. In `deleteChannels`, the two event connections are released only after `_standardChannel` and `_configuredChannel` have been reset. A channel closes when it is destroyed and delivers its closing events before its destructor returns, so that order is enough. I leave the packet connections being disconnected first, because packets that arrive during teardown have no use.

The closing events are now delivered on the thread that calls `deleteChannels`, inside the reset. A listener that calls back into the port from that notification could reenter it, which probably needs a look. I also need to check whether the port raises its own opening and closing notifications around these. With the filter gone, listeners may now see both the port's events and the channel's, and any consumer that counted on a single pair would need adjusting.

Separately, `getConfigurationKeys` leaves out `keys::RoutingIsSecure`, with a comment saying the port refuses secure routing. That choice should survive a save and reload, so the key joins the list. The backbone key stays out, and the comment should now give only that reason.

Tests should pin down three things. A port listener receives the channels' opening events on open and their closing events on close, in order. The saved key set contains `RoutingIsSecure`. It still lacks the backbone key.